In the task-card windows, pressing Enter does not reliably run each window's main action. In the make-card window, the room chooser and the read-card window, the button that Enter triggers depends on where focus happens to start, so a keyboard user can end up on the wrong button. Enter should confirm the card work in each of these windows: making the card, accepting the chosen rooms, or reading the card. This should hold wherever focus starts. Receptionists who work from the keyboard need to be able to rely on this.

The tests for these dialogs currently call the actions directly, for example MakeCard(), or press Confirm_Bt by name with a click. Nothing checks which button is the window's default. In the make-card window both Confirm_Bt and BitBtn1 are push buttons. Qt probably gives the auto-default to whichever button has focus, or to the first one, so Enter can land on the secondary button instead of confirming. The fix belongs in the dialogs themselves: Confirm_Bt in the make and read windows and BitBtn1 in Tfrm_MoreRoomItems should be explicit defaults, and the other buttons should not be. Reordering the tab order alone would not do it, because the default has to hold wherever focus starts. I still need to look at how those forms set up their buttons.

The tests should pin down the default flag once each window is shown, since isDefault is only meaningful on a visible dialog. For the make window they should also assert that BitBtn1 is not the default. For the read window I want a real keyboard path instead of click(read, "Confirm_Bt"). The test should show and activate the window, wait for it to become active, then send Key_Return to whatever widget has focus. It should expect the same outcome as before: the card number and type fields filled and no messages recorded. For the room chooser, asserting that BitBtn1 is the default after show() is enough. The existing room-limit checks stay as they are. This needs QApplication for focusWidget.